Each KCP session today caps the out-of-order data it keeps at one fixed byte budget, and that budget counts only payload bytes. A peer that has not yet proven itself can still make the receiver hold up to that amount per session. It can also send many tiny segments whose bookkeeping costs far more memory than their payload. The receiver should be able to hold an unproven peer to a smaller, adjustable allowance. Each held segment should count with a realistic per-segment cost. The session should also report how much received data it is holding in total.

Right now Kcp::parseData drops an out-of-order segment when m_receiveBufferBytes plus its payload size would pass kMaxOutOfOrderBytes (4 MiB) and the segment is not the next expected one. m_receiveBufferBytes grows and shrinks only by data.size(), in parseData and in moveToReceiveQueue. So a flood of one-byte segments is charged almost nothing, even though each Segment in the deque carries header fields and allocation overhead. Also, the bound is a compile-time constant. The socket layer has no way to tighten it for a peer it does not trust yet, and it cannot see how much the receive buffer and queue hold together.

I'll make the limit a member, m_outOfOrderLimit, defaulting to kMaxOutOfOrderBytes, with a setter. I'll charge every buffered segment its payload plus a flat kSegmentCostBytes of 128. The cost must be added in parseData and subtracted by the same amount in moveToReceiveQueue, or the counter drifts. I'll also add heldBytes(), the sum of the buffer cost and m_receivedQueueBytes. KcpSocket can then set a per-datagram allowance while the peer is unproven, reset it to the default once proven, and account the held total against the transport. I prefer this over a hard-coded smaller constant because the allowance depends on transport-wide state outside Kcp. The exemption for sn == m_rcvNxt stays, so a limit at or below zero still lets in-order data through and the stream cannot stall. The window check before it is unchanged.

Tests should check three things. Many small out-of-order segments are refused once the count times (size + 128) passes the limit. The next expected segment is accepted even with a zero or negative limit. heldBytes returns to the queue size once the buffer drains into the queue.